Running zarni with --headless in a batch job fills standard error with Qt's own notes about the offscreen platform and the missing screen. Stderr should carry only the one real error line, so scripts and users can see what actually failed.

Right now main scans argv for --headless and, if it finds it, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Nothing filters Qt's logging. Qt's default handler then prints its informational and warning chatter about the offscreen platform to stderr, next to our own "zarni: ..." lines from Usage. The cleanest fix is a message handler, installed only in headless mode and before QApplication is built, so that messages sent during platform setup are caught too. I'll keep critical and fatal messages and print them as plain lines. Everything else gets dropped. Interactive runs keep Qt's default handler, because a developer with a screen wants those warnings.

Edge cases: fatal messages still abort after the handler returns, so passing them through loses nothing. Usage writes with fprintf directly and never goes through Qt logging, so the handler does not affect it. A test should run the headless binary on a normal batch job and check that stderr is empty. It should also run a failing job and check that stderr holds exactly one line.